Two pieces of code sum text widths from per-character tables. The column-fitting widths keep their own integer step tables and checks. The glyph composer keeps a separate set of floating-point steps and advances. They can drift apart: a number may be fitted at one width and drawn at another, and every fix has to be made twice. The fitting widths should take their sums from the composer. The composer's sums should be exact whole 64ths of a pixel. A font whose metrics are not exact should fall back to full measuring rather than to an approximate sum.

Right now the composer's constructor shapes a string holding every pair of its characters. It records each character's glyph and ink box. For each adjacent pair it stores the distance between glyph positions in a qreal `m_step` vector, and it keeps a qreal `m_advance` per character from `QFontMetricsF`. `Width` and `Compose` both go through `Places`, which maps bytes below 128 to places and rejects the rest. Each then sums the steps in floating point and rounds with floor(x + 0.5). The comment there already claims the values are whole 64ths, but nothing verifies that. Meanwhile the fitting-widths class builds its own `kStride`-wide integer table with a start row, converting each advance and pair difference through `In64ths`. It verifies the sums against `Measure` on a list of sample texts and rounds with (total + 32) >> 6. Keeping two tables for the same idea is the real problem.

I'll make the composer the single owner and give it the fitting class's layout. That means a 256-entry place index with `kNone` for characters it does not sum, an integer step table of `kStride` rows, a row for `kStart`, and a per-character last advance `m_last`. `In64ths` moves into the composer's file. Every pair distance and every advance must pass it. If any one fails, the constructor returns before `m_usable` is set, so the font simply isn't summed. I'd rather refuse than round silently. A non-integral 64th would mean the sum can disagree with the font's own measuring, and then fitting and drawing diverge again. A `static_assert` keeps the character count below `kStart`, so the start row and `kNone` never collide with a real place.

I won't keep the per-character loop in both `Width` and `Compose`. `Compose` will call `Width` first. That call rejects unusable fonts and any byte whose place is `kNone`, and it produces the rounded width. Only after that does `Compose` walk the text, adding `m_step[previous * kStride + place]` starting from `kStart`, and dividing by 64 for each glyph's position and ink offset. This ordering matters. `Compose` indexes the table directly, so it depends on `Width` having already turned away unknown bytes. `Places` and the out-of-line `Width` go away. `Width` probably becomes a small inline function in the header, and since `Sum` passes it a `string_view`, it needs to accept one. The constructor never fills the start row, so it stays zero. The first glyph therefore sits at zero, and the width is the sum of steps plus the last character's `m_last`.

The fitting class then shrinks a lot. Its constructor just builds a `TComposedGlyphs` from its font with no paint device, and `Sum` forwards to `Width`. Its sample-text check, its character set and its tables disappear. From then on, whatever check `Check(font, device)` performs is what decides trust. I still need to look at whether `Shape` and `Check` behave correctly with a null device. I also need to confirm that the composer's character set covers everything the old summed set did (digits, blanks, signs, separators, `%<>/:$()`). Otherwise some numbers will quietly fall back to full measuring. The header comment should point readers to the composer.

There are edge cases to settle. Bytes of 128 and above used to be rejected by an explicit test. Now they look up a 256-entry index, so their entries must be `kNone`, which the fill guarantees. For the empty text, the old composer returned false while the fitting sums returned zero. I need to decide which behaviour `Width` keeps, and I should check whether `Compose` can cope with an empty run. Steps are `int32` bounded by 1e9 units, and the sum is `int64`, so long texts can't overflow.

Tests should pin down several things. `Sum` must equal `Measure` across the old sample texts and mixed runs for an ordinary font. `Compose` must report the same width as `Sum`, with glyph positions at the summed 64ths. A text containing an unsummed character must fall back to measuring. And a font that fails the check must give false for every text.